Several content tests each read a source file into a string with their own ifstream-and-stringstream boilerplate, and some write it slightly differently, e.g. binary mode in one and not others. The stage content test should read its source files the same way as the rest of the test suite, with less repeated code.

The stage content test loops over four source files: levels, stage, cameras and the art stage file. For each one it opens an ifstream, streams rdbuf into a stringstream and takes the string. Then it counts newlines to find the line number of the bad line it appends at the end. The same few lines appear in the character test, and the bank checker test has its own ReadText helper. The test support already has a FileContents helper that other checks use on built output. So I call FileContents here instead of keeping one more local copy, and I drop the fstream and sstream includes the test no longer needs.

One thing to confirm: FileContents has to return the file's bytes exactly. The newline count sets the reported line number, so any text-mode translation would show up as a wrong line in the expected message. The test's existing expectations should pin that down unchanged.